The collision grid can go wrong when a collision handler runs a collision check of its own. If the handler moves a sprite onto the checker and then checks again, the outer check carries on with an out-of-date candidate list and misses hits that the plain whole-tree walk finds. Separately, while the tree is smaller than GridMinSprites, every move is still queued for refiling, and that queue only grows. The grid should hit exactly what the walk hits, even with nested checks. Its backlog should stay bounded, and Validate should report a sprite whose filed cells no longer match its bounds.

Today CheckWithGrid gathers candidates through a `look` that rebuilds the grid if it is stale, refiles the dirty list, and collects the children in the checker's rectangle. After each Visit it looks again only if the grid is stale, if there are dirty sprites, or if checkerRect_ changed. A nested check breaks this. Suppose the handler moves a sprite and then calls CheckCollisions on the same sprite. The inner check's own `look` refiles that sprite and empties the dirty list. If the inner check started stale, Build also clears `stale`. And since the checker is the same, the rectangle can come back unchanged. None of the three signals fires when control returns, so the outer loop keeps a candidate list that no longer fits where the sprite now sits. The pulled-on sprite is then missed, or something that moved away is still visited, and the walk disagrees.

The flags can't describe what a nested check already consumed, so I want something that only grows. I'll give SpriteGrid a `refiles` counter that goes up on every single refile in Refile and on every Build. Each `look` records the count into a local `seen`, and the loop also looks again when `g.refiles != seen`. I considered saving and restoring the dirty list around nested checks, but that would require knowing about handler nesting in TSprite. A counter is cheap, and the existing depth-indexed buffers already keep each level's candidate list separate. Looking again costs only a Collect with `after` set to the current child's serial, so an extra look is harmless.

The backlog problem is in ChildMoved. It calls MarkDirty whenever a grid exists, but while ChildCount() is below GridMinSprites checks walk the tree, so Refile never runs. In that state I'll throw the list away: reset each entry's `dirtyAt_` to -1 and mark the grid stale, so the next real look files everything afresh. This happens only at depth 0, because a grid check in progress still needs its dirty marks. It also happens only when the grid is not already stale or still has entries, so repeated moves on a small tree cost nothing. Nulls can sit in the list after Remove, so the reset loop has to skip them.

For users and tests I'll expose `GridBacklog()` on TSpriteEngine, returning 0 without a grid. I'll also give SpriteGrid a Check that Validate calls at the end. Check walks the children filed in cells (gridPlace_ 1) that are not waiting to be refiled. It reports any whose bounds are now empty or whose computed cell range differs from the stored one. That is exactly what a class whose BoundsFollowFields wrongly says true would cause. A stale grid is skipped, because nothing in it is due yet. The header comment for Validate needs to mention the new invariant.

There are edge cases to watch. Right and Bottom minus one have to be widened to int64_t, as Collect-side code presumably does. The every-check list is outside this check's scope. The counter must also move in Build, not just in Refile, or the stale-then-rebuilt case slips through.

Tests should drive scenes whose handlers nest checks up to a few levels deep, with grid and walk compared event for event over many seeds. They should also assert that nesting actually happened often and that Validate returns "". A focused test should have a handler pull a sprite onto the checker and check again, then assert the same hits with and without the grid. Another should confirm the backlog stays empty on a small tree and never exceeds the child count.